The distribution listing can only be printed as text for people, and scripts that want to read it have to scrape it. A JSON form of the listing (asked for with `--json` next to `--list`) needs every text field written as a proper JSON string. Titles and versions come from outside files and may hold quotation marks, backslashes, control characters or broken UTF-8. Each must still come out as one well-formed JSON string that is valid UTF-8. Each ill-formed byte sequence should become U+FFFD, the way Unicode recommends, so that no bytes vanish without trace.

Today the UTF-8 check has one entry point, `validSequenceLength`. It returns the length of a valid sequence at a position, or 0. That is enough for filtering and for yes/no validity. It is not enough for replacement, because 0 does not say how many bytes the bad sequence covers. Unicode's practice is one U+FFFD per maximal subpart: the lead byte plus the continuation bytes that still fit it, and at least one byte. To follow it I need the span as well as the verdict.

So I'll move the decoding into `sequenceAt`, which returns a length and a validity flag, and keep `validSequenceLength` as a thin wrapper. That way its existing callers keep the same results. The loop now checks the continuation bytes one by one and stops at the first that is missing or out of range, returning how far it got. A lead byte outside every allowed range gives one invalid byte. The per-lead bounds for the second byte stay as they are, so a surrogate start like ED A0 80 breaks after ED. It yields three replacements, and F4 90 80 80 yields four. Checking continuations byte by byte, instead of first testing i + n against the size, doesn't change which sequences count as valid. It only lets a truncated one report its real length.

The JSON writer walks the text by sequence. Valid multi-byte sequences are copied unchanged, U+2028 and U+0085 included, because JSON allows them. An invalid one becomes EF BF BD. For single bytes, quotation mark and backslash get a backslash, newline, tab and carriage return get short escapes, and other bytes below 0x20 and DEL get \u00 with lowercase hex. DEL isn't required by JSON, but leaving it raw helps nobody. I prefer replacement to `dropInvalidUtf8`-style dropping because a reader should see that something was there. The Latin-1 fallback used for install logs fits a whole file, not arbitrary fields.

A key edge case is a truncated sequence followed by a quote, as in E2 82 ". Because the scan stops at the first byte that doesn't fit, the quote is not swallowed. It is handled by itself and escaped. The same goes for E2 followed by a valid C3 A9. The empty string gives "".

The header needs a declaration that spells out the replacement rule. The option parser and the listing code need `--json` wiring, which is probably done elsewhere. Tests should use a table covering escapes, control bytes, valid multi-byte text left alone, and one U+FFFD per maximal subpart. The fuzzer should check that every fact's JSON form is valid UTF-8, quoted at both ends, has no raw control bytes, and has no unescaped inner quote.